The test that installs the native messaging host manifest for every browser only spot-checks what it writes. It checks the name and type, that a description is present, and each browser's allowed list. It never checks the executable path. Apart from Chromium not carrying `allowed_extensions`, it would also miss any stray or misplaced key. A manifest that points browsers at the wrong host, or that carries keys it shouldn't, would still pass. The test should hold each successfully written manifest to exactly what that browser is meant to receive. Each field should be checked this way, except the free-form description.

Today the test loops over indices 0 and 2, the entries that install cleanly, since Vivaldi at index 1 carries an error. It reads each manifest through the small `jsonAt` helper and appends it to a list. It asserts `name` and `type` and that `description` is non-empty. Afterwards it checks Chromium's `allowed_origins` and that Chromium has no `allowed_extensions`, then checks Firefox's `allowed_extensions`. The `path` key is never looked at. Firefox is never checked for a stray `allowed_origins`, and neither manifest is checked for keys nobody asked for. The assertions are also split between the loop and the code after it, which makes the intent hard to read.

I'd rather compare whole objects. Each browser gets an expected `QJsonObject` holding only what differs: `allowed_origins` with the extension origin for Chromium, and `allowed_extensions` with the add-on ID for Firefox. Inside the loop I insert the shared fields: `name`, `type` `stdio`, and `path` set to `/opt/zorvik/bin/host`, which should be the host path this test installs with. The description is prose I don't want to freeze. So I `take` it out of the parsed file, assert it was non-empty, and then require the remainder to equal the expected object. `QJsonObject` equality covers both missing keys and extra ones. That makes the separate "does not contain" check unnecessary and catches the same mistake for Firefox too. I stream the browser name into the failure message so a mismatch says which manifest broke. I also keep the error-empty check per entry.

With the parse done inline, `jsonAt` has no remaining use, so it goes; `contentOf` stays. The `browser` name checks for Chromium and Firefox stay after the loop. So do the check that no google-chrome config directory appears and the uninstall count. The expectations become a table of index/object pairs iterated by value, so the loop can add the shared keys to its own copy. This matches the table-driven tidying being done in the neighbouring tests.